Several session test files each build the same setup by hand. They create a temporary program directory and pick a model on the PC. They give the simulated register a type code, start the simulator and point the port at it. Then they build the sessions and register the item transfers. The worker test does the same. This copying makes the fixtures drift apart and makes any change to the setup tedious. Each test should state only what is particular to it and share the rest of the setup.

The worker fixture today derives straight from the test base. It holds its own TTempProgramDir, the state reference, a TSimFixture and a ThreadNotingOperator. Its SetUp selects model 0, applies it, sets type code 10, asserts that the simulator started and assigns the port device. The upload, logo and param fixtures carry nearly the same block, differing in the operator type and the model and type-code numbers, and also holding a sessions member that they build. I am moving that into a shared session fixture header. It is templated on the operator, so this file can inherit from SessionTestOf<ThreadNotingOperator>, while the others use the plain SessionTest with TRecordingOperator. SetUp then becomes SetUpModel(0, 10) followed by Start(). Because the start assertion now lives in a helper, a failed ASSERT only returns from that helper. So I check HasFatalFailure() and return before linking the operator or filling PLUs.

Unlike the other fixtures, this one must not call MakeSessions. The sessions are built in the worker thread on its copy of the state, and a comment should say so. Inside Run, the local TSessions is named inWorker, probably so it does not shadow a sessions member the shared base may now carry. The includes for the recording operator, registry, sessions, sim fixture and temp dir give way to the shared header. The existing worker tests should pass unchanged. One thing to pin down is that a simulator that fails to start stops SetUp cleanly.